Several drawing modules each carry their own copy of the same steps for a shipped picture: look it up among the resources, load it, accept it only if it has the expected width and height, otherwise draw it in code. The frame pictures and the default transparent frames do this here too, and the transparent ones also merge a colour picture with a matte by hand. The copies can drift apart in how they treat a missing, unreadable or wrongly sized file. One shared way of reading shipped pictures is wanted, with no change in which pictures end up being used.

Today FramePicture, inside its call_once, calls FindResource on the entry's relativePath. If that finds a path, it calls LoadImageFile and keeps the result only when the status is good and the size equals the table's width and height; in every other case it falls back to GenerateFramePicture. DefaultTransparentFrame does the same for two files, colour and matte. Only when both are found and both fit does it build a Bitmap32. Each pixel takes its three colour bytes from the colour picture and its alpha from the third byte of the matching matte pixel. Otherwise it calls GenerateTransparentFrame. The hatching picture and the ink pictures elsewhere repeat the single-picture form almost word for word.

I am moving this into one module, imageio/resource_pictures.h, that gives back an optional picture: empty means use the generated one. ReadResourcePicture(path, width, height) covers the plain case. ReadTransparentResourcePicture(colourPath, mattePath, width, height) covers the pair. Each caller here then reduces to one ternary inside the call_once it already has. I prefer an optional to a shared "load or generate" that takes a generator callback. The generators here take a shape or image argument, while elsewhere they take none, so a plain optional fits every caller without wrapping lambdas.

The helpers have to keep the present behaviour exactly. A missing file, a failed load and a size mismatch must all give an empty result, never an error. For the pair, both files must be present and fit, or the result is empty. The alpha must still come from the matte's third byte, not its first. Once the helpers exist, this file no longer needs core/resources.h or imageio/image_files.h directly. I still need to check that nothing else in it uses FindResource or LoadImageFile, and it needs <optional>. The custom frame loader's PNG reading probably belongs in the same module as well, with the same messages.

Tests should pin down four cases. A correctly sized shipped file is used as it is. A wrongly sized or missing one falls back to the generated picture. A transparent frame with only the colour file present falls back. The alpha of a merged transparent frame equals the matte's third channel, pixel by pixel.